The POSIX and Windows folder code each carry their own copy of the rule that splits a relative name into components and rejects empty, ".", ".." or leading-'/' names. The two copies can drift apart, so a name might be accepted on one platform and refused on the other. One shared rule is wanted, with Windows keeping its extra checks.

Right now the Windows SplitRelative walks the string itself. It rejects an empty string or a leading '/', and it rejects any component that is empty, ".", "..", or that contains '\\' or ':'. The POSIX file has its own SplitRelative that does the same walk without the '\\' and ':' test. I am moving the common part into one platform-neutral SplitRelativeName in platform/RelativeName.h, which fills string_views. POSIX then calls it directly in OpenFolderPath, OpenParent and MakeDirectoriesOf. On Windows I keep SplitRelative as a thin layer. It calls the shared splitter, then refuses any component with '\\' or ':', and widens each name. I could push the Windows characters into the shared rule, but I don't want that. On POSIX those are ordinary file-name characters, and only Windows treats them as a path separator or a stream marker.

The views point into the caller's string, and that string outlives the loop, so widening each view is fine. A test should check that both platforms reject "", "/a", "a//b", "a/./b", "a/.." and a trailing '/'. It should also check that only Windows rejects "a\\b" and "a:s".